The portable dump path spends too much time per row on fixed work. It rebuilds each label by hand, writes the character column one byte at a time, and asks the output for room row by row. Plain hex dumps of large inputs should run much faster, while the output stays byte-for-byte the same.

Today portable_dump's put_chars writes the gap, the optional '|' frame and then one table lookup and store per byte. Each label is written through label_text::put with an end string passed on every call. emit_full hands rows out one at a time, with max_row_chars_ reserved per row. My plan is to write several full rows per request for room, in a new emit_rows, with rows_per_room_ set to a quarter of row_output::block_size divided by max_row_chars_, and never less than one. The character writer becomes a free function that stores eight characters at a time, taking care with endianness. I make it free rather than a member so it needs no portable_dump state. The label keeps its end text next to its digits, so a single 32-byte memcpy writes both. It advances from a table of the step's digits.

Several stores now write whole words, so they spill past the row. put_spaces can write up to 31 characters too many, so I add 32 to max_row_chars_. label_text::max_chars also grows to 32. I cache char_column_, color_ and base_ and keep plain_row_spaces_ so a plain row can start from its blank run. Tests should compare output with the old path across bases, colour, framing, squeezing, short final rows and labels whose width grows past 8 digits.